The command-line verbs that rewrite a book in place (sort, rescan and convert) read the file, work on it, and write it back. If another copy of the program saves that same book while the verb is running, the verb silently overwrites the other copy's version. The verb should instead leave the book as the other program left it. It should write nothing to standard output, report on standard error that the file "was changed by another program while" it ran, and exit with code 2. A file that was only touched, with its bytes unchanged, must not count as changed.

The interactive session now refuses to silently write over a book that changed on disk since it was opened. Its `writeBook` receives `BookStatus::ChangedOnDisk` from `book_.save()` and asks the user before replacing the file. The CLI verbs have no one to ask, yet they read and then write the same way, so the same window exists. I want the CLI to treat a disk change between read and write as a refusal. It should leave the other program's bytes alone and exit with 2, a code distinct from plain success, and print nothing to stdout so no partial result looks like success. Replacing the file anyway is not acceptable.

The check has to compare bytes, not only size and modification time. The session tests already include a same-size, same-time case. For the CLI I want the opposite edge pinned as well: rewriting identical bytes with a fresh timestamp must not trigger a refusal, so sort still proceeds and exits 0. Convert is a special case because its target is the old-format file named on the command line, so the test has to seed an old book there rather than a current one.

To reproduce the race in a test I need a hook that runs just before the verb checks the disk, here `beforeNextDiskCheckForTesting`. The test's callback writes either the other program's bytes or the unchanged bytes and stamps the file with the current time. The test then asserts the exit code, the file contents, an empty stdout, and the error text. It clears the hook after each row so the next row starts clean. The verbs' own code probably needs a look to confirm they route through the same save path that detects the change.